When a velocity wave is scaled to 3e38, the run completes and its report and depth view open, but the test does not yet cover the two viewers of that run. The waveform viewer should draw the surface acceleration from the page plan editor, and the stress-path (loop) viewer should show every layer. Both should open without failing. The loop axes' tick labels at such huge magnitudes also need to read correctly, for example -1.6E+37, -8E+36 and 0.

Today LoopTickRule gives axes with e of kLoopExponentFrom or more a fixed exponent pattern. It uses "0E+0", or "0.0E+0" when some tick has two leading digits that are not a whole leading digit, as with 1.6E+37. Deciding that means tracking a decimal flag over the loop on c, and it still ties every tick on the axis to one width. Instead I will mark such ticks as general and label each value in the general number form, trimmed of blanks. That way -1.6E+37, -8E+36 and 0 each come out naturally and no flag is needed. Giving LoopTicks a label(v) method keeps the choice in one place. DrawLoopAxes in the report then calls tau.label(v) and h.label(v) rather than formatSingle with the pattern. The viewers probably draw loop ticks through the same rule, so it is worth checking whether they also need switching to label.

In the existing 3e38 test I am extending the closing check, after the depth view. I open the waveform viewer through its page plan and draw the surface acceleration. Then I expect the title "時刻歴波形  1/2", since the report's plan has two pages. From the menu I choose ﾌｧｲﾙ → 応力経路 and press comSelect, comALL and comCloseS to take every layer. I expect the loop viewer's status to equal PageStatus(1, 2). I take shots of both viewers, and the 1.5 GB resident limit stays the final assertion. The header comment should say that both viewers open alike.